When a write of records fails part way because the disk is full, the whole records that reached the file should be kept and the stray piece of the next record cut away, since a reader would take it for the start of a tail. In the append path, where no explicit position is given, the code takes the file's current size as the point where the write ended. The "does the file end where our write ended" check then always passes and proves nothing. The end should come from where the write actually left off, and both the plain and ring writers should share one rule.

Today `write_file` handles a short write by computing `entier` with `enregistrements_entiers` over the `ecrits` bytes that went out, then calling `coupe_morceau`. That function truncates the file by the leftover `ecrits - entier` bytes, but only when `fstat` reports a size equal to the given end. With an explicit `position`, the end is `position + ecrits`, which is meaningful. Without one (`position < 0`), the caller passes `st.st_size` from its own `fstat`. `coupe_morceau` then compares the size against itself, so the guard that should protect bytes not ours never does anything.

For appended data, the right end is the descriptor's offset after the write, which `lseek(fd, 0, SEEK_CUR)` gives. If something else has grown the file past that point, the size no longer matches and I leave the file alone, which is what the guard was meant to do. `lseek` can fail and return -1, so the end becomes a signed `int64_t` and a negative end means "do not truncate." That is simpler than keeping the unsigned `uint64_t` end of `coupe_morceau` and special-casing failure. It also lets me compare `st.st_size` against the end without casting the size to unsigned.

The same two steps, counting whole records and then cutting the piece, appear in `write_file_tournant` before the first wrap, with the end at `w + ecrits`. I could keep `coupe_morceau` and fix only the call in `write_file`. But both callers need the whole-record count and the cut together, and splitting them is how the `st.st_size` shortcut crept in. So I fold both into one helper that takes the buffer, `ecrits` and the end, and returns `entier`. `coupe_morceau` goes away, and `enregistrements_entiers` has to come before the new helper. Whether a truncation fails or is skipped, the helper still returns the whole-record count, because the callers account for those bytes either way. A failure is only traced. In the ring writer, once `s.travail.reboucle` is set, the count stays 0 and nothing is truncated, as now: later writes only overwrite existing data.

Edge cases. When every byte written belongs to whole records, `entier == ecrits`, and the helper skips both the `fstat` and the truncation. The old early return on `morceau == 0` did the same. When no whole record made it, `entier` is 0 and the whole `ecrits` is cut, provided the file ends at the computed end. The truncation target is `fin - (ecrits - entier)`, which cannot go below the write's start because `entier` is at least 0. `ecrits` is a `size_t` cast to `uint32_t` for the record scan, as before; the buffer size is a `uint32_t`, so that narrowing looks harmless.

A test should force a short write and check two things: the file ends exactly after the last whole record, and the returned count matches that. The test also needs the append case where the file has grown beyond the descriptor's offset, and there nothing may be truncated. A write whose bytes are all whole records must leave the file untouched. Simulating a full disk probably needs an existing hook or a small filesystem in the test setup; that still needs a look.